A domain's holder area is meant to record which processes hold connections to it. Today it also stores records of multi-step operations in progress, such as re-creations and restores, packed into the same slots. Supporting this has spread into the tree copy code, which marks old trees abandoned top-first and leaves restore records behind, and into the status tool, which reports "abandoned" and "restore pending". I want that mechanism gone, so the holder area describes connections only and can no longer be filled up by operation records. Copying trees and inspecting segments must keep working without it.

Today a holder slot can mean one of two things. If its heapOffset carries an OpKind in the top byte, it is an operation record rather than a connection. recordWord builds that word from the kind shifted by kRecordKindShift plus the subject masked by kRecordSubjectMask, and isRecord tests for it. noteOperation takes the area latch, finds a free slot and fills it. It writes pid last so the record is published only once complete, and it returns QUOR_RC_HOLDER_AREA_FULL when no slot is free. findOperation scans without the latch and matches by kind and, unless given kAnySubject, by subject. endOperation clears every slot whose heapOffset equals the record word. listHolders has to skip records with isRecord so tools don't list them as connections.

What this costs is shared state. Records and connections compete for the same fixed set of slots, every reader of the area has to know about the top-byte encoding, and the copy path now depends on a record outliving a crashed process. The copy code is moving to a simpler approach: a private-memory copy with a chosen create mode. With that, nothing needs a restore record any more. Re-creation records have no caller either. I could leave the three functions in place unused, but then listHolders keeps a filter for slots that no current code writes, and the header keeps an encoding contract nobody honours. Removing them outright is cleaner.

Removing them pulls in several other places. The header loses the OpKind enum, the shift and mask constants with their static_assert, OpRecord, kAnySubject, the declarations, and the comment block about operations in progress. In the copy code, noteRestore goes, and so does its step in takeOldTree. markAbandoned stops setting the top node abandoned first. The status tool's inspect drops topAbandoned, the "abandoned" state and restorePending, and the unneeded includes go with them. Any callers outside these places need a check so nothing still references the removed names.

One edge case worries me. A segment created by an older build may still contain a record slot left by a process that died mid-operation. Once isRecord is gone, listHolders will report that slot as a holder, because used() only checks that pid and count are nonzero. Its heapOffset will then be a huge value that names no heap. Whether releaseDeadHolders later clears such a slot once its owner is dead still needs a look. The harm looks limited to a stray entry in listings, but I should confirm it.

Tests should check three things. First, listHolders returns every used slot, with nothing filtered out. Second, the same-name and new-name copy paths still succeed and release the old segment. Third, the status tool only ever reports healthy, no tree, marked or damaged. It is also worth checking that filling every slot with connections still reports a full area correctly.